When a program on the virtual PC looks up a name in a folder, the folder listing is reused while the folder's modification time looks unchanged. A file created within the same clock tick or second as the folder's last change leaves that time as it was. The name then goes unfound, and DOS opens of files that exist fail. Lookups must find every existing file, however close together the changes come.

The listing cache in the name lookup keeps one dir_listing, for the last folder read. listing_current treats it as valid while the folder's device, inode and modification time match what was seen. That assumes every change moves the time. It doesn't. File times come from a clock that moves in ticks, and some file systems keep only whole seconds or two. So a file another process adds soon after a change can leave st_mtim the same, and the stale listing misses it. I don't want to drop the cache, since saving a chain of files depends on not rereading the folder for each new name. Comparing more fields of stat wouldn't help either, because nothing there is guaranteed to move. Instead I record when the listing was read or last added to. I trust it only if that moment lies more than about two seconds after the folder's mtime. Otherwise the folder is read again at the next lookup. That cost only applies to folders changed very recently.

The test has to pin this down without relying on tick timing. It opens C:\late.bin while the file is absent, so the folder gets listed. Then it writes LATE.BIN from the host and puts the folder's atime and mtime back with utimensat to the values stat gave before. The next dos_open of the lowercase name must succeed. That needs fcntl.h and sys/stat.h in the test.